Changing the working mode on the options page moves the board's carrier to the new mode's starting frequency. It leaves the simulator's carrier (ImitNes) at whatever it was, even when that value lies outside the range the new mode allows. A configuration saved afterwards then fails the load-time limit check: the user gets a warning on the next load, and the value comes back different from what was saved. Every setting whose range depends on the working mode should be brought into the new mode's range when the mode changes, so that a save always loads back silently and unchanged.

Today SetWorkingMode takes only the board and the mode index. It looks up WorkingModeCarrier for the mode and returns false without touching anything if there is none. Otherwise it sets DemMode and calls SetCarrierFreq with that carrier. The board's own carrier is therefore always valid for the new mode. The simulator's carrier, ImitNes, lives in TProgramSettings, and this function never sees it. Its valid range is given by CarrierLimits for the mode. When the user switches from a mode whose range reaches higher or lower than the new one, ImitNes can end up outside the new range. The store checks loaded values against the window's limits, so on the next load it clamps the value and warns, and the saved configuration does not survive a round trip.

The fix belongs in the mode change itself, because that is the one moment a mode-dependent range moves. I could instead relax the load check or quietly correct values on save. Either would hide a real inconsistency and leave the screen showing an out-of-range value until the next load. So SetWorkingMode gets a TProgramSettings pointer. It takes a pointer because some callers, such as tests or an early start-up path, have no settings object yet, and nullptr must mean "nothing else to hold". The header only needs a forward declaration of TProgramSettings. The implementation includes ProgramSettings.h, MainDemodLimits.h for CarrierLimits, and <algorithm> for std::clamp.

The function also asks CarrierLimits(mode) and treats a missing range like a missing carrier. It returns false with nothing changed, which keeps the "no mode, no change" promise. After setting the board, it clamps ImitNes into [Low, High] when settings is non-null. A value already inside the range stays as it is. Only the boundary case moves, and it moves to the nearest end. That is the least surprising outcome for someone who had the simulator at the edge of the old range.

Edge cases: the loop must cover the simulator sitting at both ends of each source mode's range, since either end may fall outside another mode's range. Switching to the same mode must be a no-op for ImitNes. Index 3 must still return false and write nothing to the carrier NCO. Every call site of SetWorkingMode needs updating. The options form probably has the settings at hand and should pass them. The existing tests that only care about the board pass nullptr. The test that checks settings reach the store passes &settings.

The test I want goes from every mode to every mode, with ImitNes first set to the bottom and then the top of the source mode's CarrierLimits. After the change, ImitNes must lie within the target mode's limits and SCCarrFreq must equal WorkingModeCarrier(target). Then it saves through TStoregeClass, overwrites ImitNes and SCCarrFreq with 1, and loads the file back. ImitNes, SCCarrFreq and DemMode must all come back exactly as saved, and no dialog box may have appeared. The boxes are cleared between iterations so that each case stands alone.

The existing working-mode test keeps its expectations and only gains the nullptr argument. The dialogs must still stay empty there too, which confirms the nullptr path raises nothing.